The main console window opens at a cramped fixed size, always in the same spot, and forgets wherever the user last put it or how large they made it. The lower area (the pages, the calendar panel, its labels and the read and side buttons) is placed by guessing the menu and status bar heights, so it can overlap the status bar or leave a gap. After switching language, longer side-button captions get clipped. The window should open larger, fitted to the screen it is on, and have a sensible minimum size at which every page still shows whole. Its last position and size should come back on the next start, but only when they still fit the current screens. The lower area should stay above the status bar and stretch to fit the button captions.

Today FormCreate calls resize(kInitialWidth, kInitialHeight), which is 856 by 611, and nothing sets a minimum size. FormCanResize lays everything out in window coordinates. It takes width() and height(), subtracts the menu bar's height when it is visible, and then puts pages_ at H - kPageHeight - 32 - top. The 32 is a guess at the status bar. image_ is a fixed 150 by 200 box at W - kImageWidth - 20. The two labels are moved to fixed offsets and have fixed widths of kImageWidth. The side buttons get a fixed rectangle inside the image panel. Any guess here that is off by a few pixels, from a different style, font or status bar, pushes the lower area into the status bar. The fixed 150-pixel width is also why translated captions get cut.

The fix is to lay out against centralWidget() rather than against the window. The central area's size already excludes the menu and status bars. The problem is timing: when resizeEvent runs, the central widget may not have its final size yet. So I'll install an event filter on the central widget and call FormCanResize from its Resize event, and keep the existing resizeEvent call too. The lower area then sits at areaHeight - kPageHeight - kMargin, clamped at zero. The side column's width becomes the larger of kImageWidth and the side buttons' sizeHint plus margins. pages_ takes the width that remains. The labels and buttons are placed inside that column using their own size hints, so the labels' fixed width has to go. Because captions change width with language, SetLanguage must call FormCanResize after sending the LanguageChange events.

The grid keeps its rule from gridMetrics(W, H, ...). I don't want to rewrite that rule, only keep the grid out of the lower area. If the rule's height exceeds lowerTop minus the 8-pixel top and bottom gaps, I recompute with a window height reduced by the overshoot, so the same rule yields a grid that fits. The plan list takes the area width beside the grid, not the window width.

For placement, a new placeWindow replaces the resize call. It sets a minimum of 1024 by 700. If the kept place in console_.state().mainWindowPlace passes windowPlaceUsable against every screen's availableGeometry, the window takes that size and position. Otherwise it opens at 1200 by 800, bounded by the screen's available room less 40 pixels for the frame and caption, moved to that room's top-left corner, and never smaller than the minimum. On a very small screen the minimum wins, which I accept. The opening and smallest sizes are exposed as static accessors so tests don't hard-code them.

On close, I save the frame's corner and the inner size. When the window is maximised or full screen I use normalGeometry(), so the restored window is the normal one. The frame offset is geometry().topLeft() - pos(). Console::saveOnClose gains an optional WindowPlace, writes it under the [Unit1] section, and updates the state. The loader reads it back into ConsoleState::mainWindowPlace, and WindowPlace.h holds the reading, writing and usability check.

Tests should pin down several things. The factory-start size must lie between the smallest and opening sizes, since the offscreen screen is small. Closing must append FormLeft, FormTop, FormWidth and FormHeight after the pop count and polling switch. Reading must need all four keys, accept any letter case, and reject a zero width or a non-number. The usability check must reject places below the minimum size, ones with their caption above or below every screen, ones with too little of the top edge on a screen, and the case of no screens at all.